The string-escaping routine spells out every short JSON escape as its own switch case, each appending a near-identical literal. This is long, repetitive and easy to get wrong when an escape is added or changed. I want the same escaping in a compact, data-driven form. Output must stay byte-for-byte identical, with no new API.

Right now `append_escaped` flushes the clean run before the offending byte. It then switches on that byte: quote, backslash, backspace, tab, newline, form feed and carriage return each get a two-character escape, and anything else gets `\u00` plus two digits from `kHex`. Every case repeats the leading backslash and a `break`. I want to replace this with a small constant string of pairs, each raw character followed by the letter that names its escape. I scan the even positions for `value[pos]`, then always push the backslash and append either the paired letter or `u00` with the hex digits. Stepping by two matters, because it keeps a letter such as 'n' or 'b' from matching as a raw character. The NUL byte is not in the table, so it still falls through to the `\u00` form.

This keeps the output identical while cutting the branches down to one lookup. A test should pin each of the seven named characters to its short escape and a few other control bytes to `\u00XX`, checking that the digit case from `kHex` is unchanged. It should also check that ordinary text around escapes is copied through. Which bytes reach this path depends on the check earlier in the loop, which I leave as it is.